When an image request gets a successful 2xx answer whose body cannot be decoded as an image, the image view loader tells the caller nothing. Neither the success nor the failure callback runs, so a caller waiting for the load to end waits forever. Such a load should end in the failure callback with a URL error saying the content could not be decoded.

In setImageWithURLRequest, the success block passed to setCompletionBlockWithSuccess always clears state->current when the request is still the current one. It passes value.image to setImage even when that image is absent. Only when value.image is present does it call `success` and cache the image. When the body did not decode, the block simply falls through, and since the operation counts as succeeded, the failure block never runs. The caller hears nothing. I will add an else branch that builds an ErrorRecord with kURLErrorDomain, URLErrorCannotDecodeContentData, a plain description, and the failing URL string under kURLErrorFailingURLStringKey. I then call `failure` with the request and response. That means `failure` must be captured in the success lambda, and the URL error header included. I compute the response pointer once so both branches share it.

I report from the completion block rather than making the operation itself fail. That keeps the HTTP layer's idea of success untouched and keeps the change local. Nothing is cached on this path, and the view state is reset the same as before. The header comment should describe the new contract. A test should serve a 2xx non-image body and check that `failure` fires once with that domain, code and URL, that `success` does not fire, and that nothing is cached.